Every frame a window presents is copied row by row into the display's own pixel buffer. On X11 it is then composed into SDL's window surface before it reaches the screen. That is an extra full-size copy per window per frame, plus an extra buffer, held for a picture the window's own surface already has. The display should show each presented frame without keeping its own copy. On X11 it should put the picture straight into the native window. What appears on screen must stay the same.

Right now Present memcpys each row of the window's bits into Record::pixels. _Map and _Blit then run _Compose into SDL's window surface and _Update it. On the x11 driver, the first picture is also handed to x11_set_first_picture through that composed surface. So every frame costs a copy into pixels and a second copy into SDL's surface. The first is avoidable if the display reads the window's buffer directly, and on X11 the second is avoidable by putting the picture into the X11 window itself.

The catch is lifetime. The borrowed bits are valid only until the window starts drawing its next frame. So I'm adding a WillDraw hook that the window calls before it draws. If the borrowed picture has not been shown yet (newPixels is set), WillDraw copies it into pixels so it still appears as it was presented. Then it drops the borrow either way. Once a picture reaches the screen, _DropCopy frees the copy. _HasPicture and _Picture hide whether the frame comes from the borrow or from the copy. When the driver is x11, the Record gets an X11TargetPointer from x11_target at creation. _Put sends the picture, sized to SDL_GetWindowSize, and _Shown records that it reached the screen. The first-picture helpers take the target instead of the SDL window.

Edge cases need care. On an expose between frames, with no borrow and no copy, the non-X11 path should just _Update, because SDL's surface still holds the last frame. That is why EXPOSED now also looks at framesShown. Tests should pin down a few cases: a frame presented and then overdrawn before display still shows the presented content; an expose after the picture was dropped still repaints; and the X11 and SDL surface paths give the same pixels, inset included.